Database transactions are sometimes still open while a modal message is on screen, and cancelling an edit rolls back whatever transaction happens to be open. Every transaction should end before the user is told the outcome, and cancel should touch only its own edits.

Today `save` opens a `TransactionScope` for the rest of the function, commits on success, and calls `rollback` by hand before showing the row errors. The scope object therefore still lives while the message box is up. `cancel` reverts the dataset and then rolls back `m_db` if `inTransaction()` is true. That assumes any open transaction is a leftover from a save, but it could just as well belong to a caller, such as a classification run or a generator pass. The fix is to make the scope alone own the transaction's lifetime.

I put the scope and `applyPending` in their own block. An early `return true` follows the commit. Leaving the block without committing rolls back through the destructor, which also covers an exception thrown from `applyPending`. Only after that do I show the error message built from `rowErrors`. Once nothing starts a transaction outside a scope, the blanket rollback in `cancel` has no job left, so I drop it. Callers that still call `startTransaction` and `rollback` by hand probably need the same treatment. A test should check that after a refused save the database is not in a transaction and no rows are written, and that `cancel` leaves an outer transaction open.